The `corvane editor --script FILE|-` command does not refuse malformed command lines the way the other commands do. An unknown option such as `--verbose`, or `--script` with no file after it, should exit with status 2 and print the editor's usage line. For the missing file, the output should also explain that the script takes one action per line.

The refusal table in the CorvaneUsageProgram test covers render and play. Each row gives a command line, exit status 2, and the expected text: "corvane <cmd>: unexpected argument '<arg>'" followed by the usage line. The editor command takes `--script FILE|-`, but its argument parsing probably does not yet reject stray options or a `--script` that has no value. I want the editor to use the same refusal path as render and play so that every command reports errors the same way, not a separate editor-only message.

Two cases need pinning down. First, an extra option after a valid script gets the unexpected-argument message and then "usage: corvane [--project DIR] editor --script FILE|-". Second, a bare `--script` prints the usage line and then help text that starts "One action a line", so the user learns the script format. Both cases must exit with status 2. The parser and the editor's usage and help text probably need to change to produce these exact strings. I still need to check how the table compares output, whether by prefix or by exact match, because the second expected string looks truncated.